The grid's spin cell editor (integer, float, time and date spin cells) opens, but it only behaves like a plain text box. It copies the cell text in and out unchanged. It has no limits or step size. The grid's spin-click events never fire for its steps, and the grid's edit-change event never fires while typing. Enter, Tab and Escape do not commit, validate, move or cancel the way the grid's other editors do. Spin cells should load and return values in the form their kind expects, report each step, and fit the grid's keyboard and validation flow.

Today TGridSpinEdit inherits TAsgSpinEdit's constructors and knows no grid of its own. BeginCellEdit picks the spin type from Grid->CurrentEditor(), places the control over the cell and then calls SetText(Start.Text). EditorText returns Text(), and EndCellEdit disables and hides the control. Nothing sets a range or increment, and no event reaches the grid. Keys go through the base spin edit untouched, so Enter, Tab and Escape have no grid meaning. The header comment even says the grid's spin settings were meant to come later. This is that later piece.

The root cause is that the editor treats every kind as text. A float cell's text may not parse in the user's locale, and a date cell may be empty. Writing the raw string in leaves the spin control's value undefined. Returning Text() hands back whatever the control displays, not the cell's number format. So I set the spin type first and then write the value in that kind's form. For float, I clean the text with CleanNumericText from the grid utilities and parse it with a dot decimal separator, falling back to 0. For date, I use TryStrToDate and fall back to Now() when the text is blank or unparseable. For normal, I use StrToIntDef with 0. Time still goes in as text. EditorText mirrors this on the way out: IntToStr for normal, FGrid->FloatsText for the real column and row for float, DateToStr for date, and Text() for time. The constructor gives a 0..100 range and a step of 1.

The editor needs its grid outside BeginCellEdit: in step handlers, in Change, in the dialog-code and key handlers, and in DoExit. So it gets an explicit constructor that takes the grid from its owner through OwningGrid. BeginCellEdit refreshes that pointer. I considered having the grid intercept the spin's keys itself. The editor holds focus, though, and the sibling edit-button editors are moving to the same pattern of handling their own keys and dialog code, so I follow that. I also rename the class to TGridSpin, which means the registration lambda in RegisterSpinCellEditor must construct the new name. The header needs the new overrides, and WritesThrough returns false because the value is committed rather than written as it is typed.

For steps, I override StepUpDefault and StepDownDefault. Each calls the base first so the value has already moved, then fires the grid event matching the spin type: OnSpinClick, OnFloatSpinClick, OnDateSpinClick or OnTimeSpinClick. The date and time variants convert the value with DateTimeToQDateTime. Change forwards to OnEditChange.

For keys, WMGetDlgCode asks for all keys, and asks for Tab only when goTabs is set. WMChar swallows Tab and Return so they do not beep or insert. KeyDown does the real work:
- Escape restores OriginalCellValue and re-derives the numeric value.
- Enter and Tab store EditorText into the current cell and run ValidateCell. On failure the editor reloads the cell text, puts the caret at the end, sets NoAutoAdvance, and stays open.
- On success, Tab with goTabs moves to the next cell. Otherwise the grid's DoneInplaceEdit runs, and the editor reopens if AdvanceOnEnter and AdvanceAutoEdit are both on.

Home and End jump to the range ends and report through OnSpinClick. DoExit hides the in-place edit while it is visible, so focus loss also commits.

Tests should check these cases:
- A float cell "3.25" opens as 3.25, and its EditorText uses the cell's float format.
- A blank date cell opens on today's date.
- Each arrow step fires the event of its kind with the right Up flag.
- Escape brings back the original text.
- Enter with a rejecting validator keeps the editor open without advancing.
- Tab under goTabs lands on the next cell.